When the shared temporary folder already has something at the per-user program temp name ("BW-<uid>"), such as another user's folder, a link, a file, or a folder others can write to, every job of the user is refused. The program should still work for that user by placing its temp folder somewhere nobody else can claim first.

Today RuntimeDirFallbackLocation builds $XDG_CACHE_HOME (else $HOME/.cache) plus "/brimstow/run-<host>/". It trims trailing slashes and returns empty when no absolute base exists. The program temp folder has no such escape. When /tmp is writable by others it becomes "BW-<uid>", and if that name is already taken, the private-folder check refuses it, so nothing runs. I want the same cache-based fallback for temp. So I generalize the builder into PrivateCacheLocation(kind), keep RuntimeDirFallbackLocation as a thin wrapper for "run", and use "tmp" for temp.

To decide when to switch, I add IsTakenFolder. It lstats the path, so a link is not followed. It returns false when nothing exists and otherwise asks PrivateFolderProblem whether the entry would be refused. A name that is merely missing keeps the shared location. Resolve switches to the fallback plus kProgramTempFolderName only when the name is taken and the fallback is not empty. The ProgramTempFolder comment needs updating. A test should plant a writable-by-others folder, a symlink and a file, then check three things: the resolved folder starts with the cache "tmp-" prefix, it is created 0700, and the link target stays empty.